Sorts that spill to disk with the variable layout write every run-file record as an 8-byte header (a 32-bit key length and a 32-bit row length), then the whole key, then the row. Rows next to each other in key order usually have keys with long common beginnings, and their lengths are nearly always small, so much of every file is repeated or padding. Run files in the variable layout should be noticeably smaller, which means less disk I/O when spilling and merging. Merge memory should not grow, and damaged files should still be reported clearly.

Today `RunReader::advance`, for the variable layout, asks `ensure` for `kVariableHeader` bytes and copies out the two u32 lengths. It adds 8 to them and calls `damaged()` if the total passes 32 bits. It then ensures the whole record and points `row_` at the key, at offset 8, and at the row after it. The writer in `writeRunRecords` and the single-record `storeLongRun` write that fixed header and the full key. Both count the header in `maxRecord`, and `writeLongRow` adds `kRecordHeader` to its limit check. The files carry each shared key prefix again and again, plus eight header bytes that are mostly zeros.

I will front-code the keys. Each record starts with three LEB128 numbers: the bytes the key shares with the previous key in the same file, the key's remaining bytes, and the row length. Only the remaining key bytes are written, then the row. The writer gets the shared count from `tqSharedPrefix` against the previous row and writes the header with `tqPutRecordHeader`. `storeLongRun` writes a shared count of 0.

The harder part is the reader. It should need no memory beyond its window, whose size is known before a run opens. A separate key buffer would break that. My plan is to rebuild the key in place. The previous key still lies in the window ahead of the current record. The current header and the tail of the previous record are used up by now. So I can memmove the shared bytes to just before the key's remaining bytes, and key and row end up adjacent as before. Since the reader now holds key plus row and no header, `maxRecord` becomes key length plus row length everywhere. The window check compares exactly that against `windowSize_`, and `writeLongRow` drops the header from its limit.

A header can run past the end of the filled window. The usual route, `ensure`, would move the leftover bytes to the window's start, which can overwrite the previous key I still need. So in that case I copy the partial header into a small stack buffer. I then read from the file only as many bytes as there are numbers still incomplete, `3 - whole`. Each unfinished number needs at least one more byte, so these reads never go past the header. Once the header is whole, I put the shared bytes at the window's start, set `filled_` to that count and let `ensure` fetch the rest. `parseHeader` has a fast path for three bytes below 128. It returns -1 for a number longer than `tqvarint::kMost32` bytes or above 32 bits, and otherwise the count of numbers read whole.

The header can now be damaged in new ways. A shared count larger than the previous key is impossible, so I check it against `row_.keyLength`. `openStream` resets `row_` so a file's first record can share nothing. A malformed number is also damage, and so is a record longer than the window. `damaged` takes a reason, and all cases still report message 1007 as a system error. `headerFromFile` passes a read that gets no bytes to `readFailed`.

Tests should round-trip variable-layout sorts large enough to spill and merge. They need keys with long common prefixes, keys with none, empty keys, and lengths of 128 or more so headers take several bytes. They also need window sizes small enough that headers split across the window boundary, and long rows stored as their own runs. Damaged-file tests should cover a shared count beyond the previous key, an overlong or over-32-bit number, and a record longer than the window, each giving its own message. I still need to check that `windowFor` and anything else reading `maxRecord` assume the new meaning.